The fast FEN reader spends more time per board byte than it should. Each byte of the board field passes two separate tests: first whether it is a step at all, then whether it fits the current rank. Writing the record's tail also costs more than it needs to. I want the board loop and the record tail to be cheaper. Every accepted position must encode to the same record as before, and every rejected one must get the same error message as before, because callers and tests compare both exactly.

Today `ReadBoard` looks up each byte in `kBoardBytes`. It branches on `BoardByteKind`, which is a step, the field's closing space, a bad run (0 or 9), or invalid. For steps it then calls `BreaksRank`, which ORs a past-end test and a misplaced-separator test. So every byte pays for two conditional exits, even though almost no byte ever takes either one. `BreaksRank` is already written with bitwise operators to avoid a branch on the kind of step, but the kind check in front of it still adds a second branch.

My plan is to fold both checks into a single range test stored in the table. Each entry gets a lowest file and a span. A separator fits only at file 8, a piece at files 0 to 7, and a run of d squares at files up to 8 - d. One unsigned compare, `(unsigned)(file - lowest_file) <= file_span`, covers all of these. A `rank >= separator` condition keeps a separator from appearing once rank is 0. Every byte that is not a step gets `kNotAStep` (0xFF) as its lowest file. Because file stays between 0 and 8, the unsigned difference is then huge, so such a byte never fits. That includes the space.

The loop then takes one rare exit. Only inside that exit do I ask whether the byte was the space, which ends the field, or something else that needs a message. This keeps the order of diagnosis: the space still ends the field. The digits 0 and 9 still give `kInvalidEmptyRunMessage`, and any other non-step byte still gives `kInvalidPieceCharacterMessage`. A step that does not fit gives the separator, empty-run or overflow message, as `MessageForBrokenRank` does now. I also add an `occupied` byte to the table, so the occupancy shift no longer compares the piece against `kNoPiece`.

The king-tally comment needs correcting. Kings sit on distinct squares, so their squares sum to at most 2016, not 4032. `BitAccumulator` has to move out of this file. `FinishPackedSfenRecord` will batch the castling, en-passant and clock fields through it, so the class must live where both files can reach it. Writing the tail through the accumulator must produce exactly the bits the direct `Write` calls produced, including the flag for a missing en-passant square. Its final `Flush` must also come before the `Fits()` check.

Two smaller tidy-ups go with this. In `EncodeFastPosition` I pass the chosen board record straight into `FinishPackedSfenRecord` instead of naming it first. In `ReadBoard` I store `board_record` right after the flush rather than last. Both move code around without changing behaviour. I am not keeping the enum and simply reordering its tests. Any scheme that first asks "is this a step?" keeps a branch that mixes the field's end into every byte, and that is the branch the range encoding removes.

Tests should pin down each error path by its message. That covers a misplaced separator at file 8 on rank 0, a separator before the rank is full, a run that overflows the rank (for example "44" after a piece), a piece at file 8, the digits 0 and 9, an unknown letter, and text that ends without a space. On the success side, records from the fast route should match the general route byte for byte. That includes positions with and without an en-passant square, a halfmove clock above 63 (so its high bit is written), and fullmove numbers above 255.